The main game window and its controls do not show in the form's font, "굴림체" at 12 pixels. They use the application's default font. When the game is docked into the tab host, the tab captions also use the default font, so Korean captions are drawn with whatever face font fallback finds. The window and every control that does not choose its own font should show the form face at 12 pixels, and so should the dock host's tab captions. Text would then look consistent and Korean would render in the intended face.

Right now FormCreate on TBax4VeyForm sets the window title and builds the sockets, but it never gives the form a font. Every child widget therefore resolves to the application default. DockToTabHost creates a TTabDockHost with no parent, so the host is a window of its own. Even once the form has a font, Qt's font propagation will not reach the host or its tab bar.

I'll set the font once on the form and let Qt's inheritance carry it to the controls, rather than setting it on each control. I take the family list from platform::FontFamiliesFor for the face, which lets the platform's substitute be used, and set the pixel size to 12. For the dock host I copy the form's font onto it right after creating it in DockToTabHost, so its tab captions match the two windows. Controls that set a font of their own keep it, and so do separate windows such as memo windows and dialogs, because they are their own forms.

The test should resolve fonts through QFontInfo, since the actual face comes out as platform::SubstituteFace of the name. It checks that face and a pixel size of 12 on the form and on every descendant that inherits. It skips a widget when it, or any ancestor below the form, has WA_SetFont or is a window. It also requires more than 20 inheriting widgets, so a walk that checks almost nothing cannot pass. Then it docks the game and checks the host's tab bar the same way.